Screens that read data through LocalFiles still have to catch exceptions themselves. Checking which media names are in use should give a result that carries a logged failure and a message the user can see, as other readers already do. The zip export should take the zip writer's result object and stop using an error out-parameter.

Right now exportZip calls writeFolderFilesZip with a QString out-parameter for the error and checks a bool. The zip writer now returns a ResultOf<bool> instead, and MediaSync::uploadNeedUploadFile moves to it as well. So here I test written.ok() and log written.message in the same "export zip not written" line. The user still gets "导出失败" with ErrorKind::Storage, and the zipPath success return does not change.

The second need: usedNames throws on a database error, which leaves callers to write their own try/catch. DeckPageData, CardActions and the others now add read wrappers built on Operation::read, with a log tag and "数据出错" as the shown message. I'll add a readUsedNames(db, fileNames) in that same style, which means including Operation.h, and keep usedNames as the throwing core. The header needs the new declaration. Callers that catch around usedNames should probably switch to it, but that still needs a look. A test should pin down that a database failure comes back as a not-ok result and not as a thrown exception.